The formatting in this FxModule source file does not match the project's clang-format style. The constructor body and the lambda opening braces in createParameters are laid out differently from what the formatter produces. Reformat the file so that it matches the formatter's output, with no change in behaviour, keeping style checks and future diffs clean.

Today the FxModule constructor puts its empty body on the same line as the member initialiser, isSend (isSendSlot). In createParameters, the modulatable and gain lambdas open their brace on a line of its own after the parameter list. The formatter wants the opposite in both cases: an empty constructor body split over separate brace lines, and lambda opening braces on the same line as the closing parenthesis. That matches a config that breaks braces after functions but not after lambdas. I only move whitespace and braces to fit that. No tokens change, so the parameter IDs, names, ranges and the "-inf" value text stay as they are.

I could make the formatter config accept the current layout instead. But other sources probably already follow it, so fitting this file to the config is the smaller change. Other files may need the same pass. There is no behaviour to test. A formatter check run over the file should report no differences, and the build should compile the same.